The month summary's income and expense totals can disagree with the rows listed under them. Older transactions can hold amounts with more than two decimals, for example 12.345. Each row shows the rounded figure, $12.35, but the totals add up the raw values. A user who adds the rows by hand then gets a different number. The totals should equal the sum of the amounts as displayed.

Right now `DatosMes::resumir` walks the transactions and adds `t.monto` straight into `ResumenMes::ingresos` or `gastos` as doubles. It picks the bucket by comparing `t.tipo` to the literals "ingreso" and "gasto". The rows round each amount to cents for display, so any stored value with a third decimal drifts the total away from what the rows show. Floating-point addition adds its own small error on top of that. Rounding the final double would not fix this, because the rows round each amount on its own. The sums only match if every amount is rounded to cents before it is added. So I accumulate `qint64` cents through `dinero::centavos` and divide by 100 once at the end. That also keeps the additions exact.

I am also switching the type checks to the shared `TipoTransaccion` constants, as the other call sites are doing. Transfers still fall into neither bucket. I need to check that `dinero::centavos` rounds the same way the row formatter does, including on half values and negative amounts. A test should pin this down: say rows of 12.345 and 0.005 give a total equal to the sum of their displayed cents, and transfers stay excluded.